After a result is shown, changing only the first input of a calculator makes "&Calculate" available again. It should not. Only a change in the second input should bring it back, plus the result box on calculators whose design asks for that. That is the behaviour each form is meant to follow.

Today CalcForm connects textChanged on both m_first and m_second to EnableCalculate. The result box is connected too when design.resultChangeEnablesCalculate is set. So any change to the first box re-enables the button. That includes text set by the program, not just typing. FormatInput now rounds what a box shows (0.125 becomes "0.13"), so leaving the first box can rewrite its text and bring the button back on its own. The values come from textEdited, so the formatting never feeds into the calculation. It only touches the button state.

I'll drop the m_first connection and leave a comment saying the omission is deliberate. I'll keep the m_second and conditional m_result connections. I won't filter program-set text, because the rule is about which box changed, not how. For sfm, entering the first input clears the result, and that result change still brings "&Calculate" back. The second box's own formatting will still re-enable it.

A data-driven test per progId should pin this down. After a result, editing the first box alone leaves "&Calculate" disabled. Editing the second box enables it. On sfm, entering the first box clears the result and so re-enables it.